The header comment on the inverse conversions says every answer maps back to the quantity it came from. That is false for percent and exponential: 57 percent converts to a float that reads back as 56. Callers need documentation that says accurately which round trips hold.

The inverses normalizedFromPercent, normalizedFromExponential and normalizedFromStep each return a value rounded to a 32-bit float, and the comment above them promises an exact round trip for all three. For percent that breaks whenever the nearest float lies below the exact value. 57 gives 0.57f, which is 0.5699999928, and the forward conversion reads that back as 56, probably because it truncates rather than rounds. 20 gives a float just above 0.2, and 25 is exact, so both come back unchanged. Exponential probably behaves the same way, since it rounds its result the same way.

Steps are different. Per the comment above stepFromNormalized, a value on a boundary belongs to the step above it, so the comment can keep promising a round trip for steps. I am rewriting the comment to make this split explicit, with 57 as the concrete counterexample and 20 and 25 as cases that hold. Whether the percent and exponential inverses should instead be changed so every answer maps back is a separate question that still needs a look. Callers that rely on the old promise also need checking. Tests should pin down that 57 reads back as 56, that 20 and 25 read back as themselves, and that every step value round-trips.